The main window keeps its own private command table. It matches clicked tool names against upper-cased string literals, and the same tool names are typed again as literals wherever a shortcut, combo or check state is set. Names can drift apart, and the training bar's commands live somewhere else. Commands should come from one shared table, with each tool name written once.

Right now frmMain::DispatchTable holds a static vector of DispatchRow, each a raw upper-case name with a std::function. MainToolBar_Click upper-cases the tool and walks that vector. Before that walk, any click from the training bar band is sent to modMenu::TrainBar. Elsewhere the constructor and Load spell out "miHContents", "mnuNumRec" and "mnuShowIMode" as literals. Nothing checks that these literals match the names the bands actually build, which is why one table and shared tool-name constants are needed.

I'll replace DispatchTable and DispatchRow with a static AddCommands(CCommandTable&) that registers the main window's own commands. The click then goes through gCommands().Run on the main bar, passing the window, tool and tag. That lets me drop the functional include and forward-declare CCommandTable. The training-bar check stays, but it compares against BandName::TrainBPBar upper-cased. Case-insensitive matching has to survive. The toggle helper now takes the click rather than the window and tool. The tests that listed the old names in order have to go. Instead they should check that each command is registered once, under a tool that really exists on the bar, including the recent-file tools once the list has an entry.